When the process receives a termination signal, the Firebird client shuts itself down after its providers, so the database attachments are gone before the application has committed its work. The signal should instead end the program's run through the program itself, with the attachments still open, so pending work can be committed cleanly before exit.

Right now QuitApplicationWhenFirebirdShutsDown registers onShutdown with fb_shut_postproviders. When the reason is fb_shutrsn_signal, it posts a queued QCoreApplication::quit and returns 0. The trouble is timing. By the postproviders stage the client has already torn down its providers, so the quit lands on an event loop whose attachments are dead and the final commit fails. A queued quit can't fix that, because it always runs after the shutdown has gone ahead. I'll register on fb_shut_confirmation instead. That callback can refuse by returning nonzero, and on a signal I refuse and let the program end its own run. Any other reason still gets confirmed.

I'll also drop the Qt dependency. The caller passes a plain function pointer to run on the signal, so the code no longer assumes QCoreApplication is the way to stop. That callback runs on the client's own thread, so each caller has to make sure its callback only hands off safely to the main flow; the callers need a look. Calling the function more than once should just replace the pointer and register the Firebird callback only once. A test should check that a signal shutdown is refused and triggers the end routine, and that other shutdown reasons are confirmed.